The chip, font and image editors each carry their own copy of the "Unsaved Changes" prompt and of the save/discard/cancel handling that follows it. Only the message differs. The prompt and the handling should be shared, so the three editors stay consistent. The font and image views should also stop depending on the content view's header just to get the choice type.

Right now, each askAboutUnsavedChanges lambda calls QMessageBox::warning itself. It passes the title "Unsaved Changes", the Save, Discard and Cancel buttons with Save as the default, and maps the answer to UnsavedChoice. Each confirmDiscardingChanges then switches on that choice, and a missing dialog callback counts as cancel. The UnsavedChoice enum lives in ContentView.h, which is why FontManagerView and ImageManagerView include that header. I'll move the enum into a small gui/app UnsavedChanges header. It gets a helper askAboutUnsavedChanges(parent, message) that builds the box, and settleUnsavedChanges(ask, onDiscard, onSave) that replaces the switch.

Edge cases to keep: an empty ask callback must still mean cancel. The discard hook can be empty, since chips and fonts pass nothing while images record discardedRevision_. The result of the save callback is returned as-is. Tests should pin down that all three choices behave as before, including the null-callback cancel case.